TPredmet objects and the rocket, shot and enemy sprites are allocated through per-class recycled block stores. These stores are deliberately never destroyed, so their blocks are never handed back. Allocation for these classes should go back to ordinary new and delete, so their memory behaves like everything else's.

Right now TPredmet overrides operator new and delete to take and give blocks from a TBlockRecycler. That recycler is a heap-allocated static that is never freed, because sprites may still be freed while the program ends. TRocketSprite, TShotSprite and TEnemySprite do the same with one store each, since a store serves only one size. This is extra machinery that keeps memory out of the normal allocator. The leaked singletons exist only to dodge destruction-order trouble at shutdown. Dropping the overrides fixes both at once. The default global allocator has no destruction-order issue, so sprites freed late at exit stay fine. I prefer removing the recyclers to patching their lifetime.

Along with these definitions, I remove the block_recycler.h includes and the accessor functions. The operator new/delete declarations in the class headers probably have to go as well, otherwise linking fails. Any remaining TBlockRecycler users still need a look before deciding whether that header stays. A test should create and destroy many objects and sprites of each class, including during shutdown, and check that no crash occurs and allocation stays sound under a leak checker.